After the settings file is imported from the side window, the operation that follows goes to whatever amplifier the program holds globally. It should go to the amplifier the settings screens were registered with. When the screens are registered again with another amplifier, as the tests do, the windows made afterwards must reach that latest amplifier and never an earlier one.

Today loadSettings runs the import routine for the current channel's amplifier type and lays the pages out again. It then sets the main caption, selects the list tab and ends with fnkSendAfterChange(lnk::programAmplifier(), true). That last call reaches for a program-wide amplifier through the link headers. The side windows' import button calls loadSettings the same way. So a window made after a second registration still talks to the global link rather than the amplifier the registry was given. I want the caller to hand in an lnk::SettingsAccess, and loadSettings to call access.sendAfterChange(true) on it.

wireSideWindows takes the access too, and the cmdImport lambda captures it by reference. The header comment says the services outlive the windows, and it should now name sending to the amplifier as well. The includes for command_builders and read_all can probably go. The registration code that calls wireSideWindows has to supply the access; that still needs a look. A test should register twice with different amplifiers, make the windows, and check that the import and the reads go to the second amplifier.